When NetworkManager is not running, or polkit will not let the user add a connection profile, writing a phone-book entry fails. The client treats a failed phone-book write as fatal and its window stays locked, with no clear message. Instead, writing the entry should succeed and the entry should be kept. Dialling it should then either go ahead or fail with a readable reason, such as "NetworkManager 没有运行" or the polkit refusal text. The client can then show that reason and return to idle. Deleting such an entry should also still work.

Right now `writeEntry` calls `AddConnection2` straight away for a new name and returns its failure, usually `CannotLoadPhonebook` or whatever `failedCall` maps the error to. A stopped or frozen NetworkManager gives `DeviceNotAvailable`. A polkit refusal gives a `PermissionDenied` failure on the write itself. For a name that already exists, it calls `Update2` on the stored path. So when NetworkManager is away, no entry exists. A later dial then gives `CannotFindEntry`, and the client never gets a useful error. It is stuck from the failed write.

I could teach the client to recover from a failed write. But the client already knows how to show a dial error and go idle, and that path is the one that carries a reason. So I keep the entry in the dialer with an empty `path` while NetworkManager does not have it. Adding the profile moves into its own step. `dial()` runs that step when the path is still empty, and on failure it returns the code plus text that `errorText` can report. The timeout handling that records late UUIDs in `m_lateProfiles` probably has to move with the `AddConnection2` call, so a profile NetworkManager adds after a timeout is still cleaned up.

An empty path now has to be treated carefully everywhere a path is used. `profilePaths()` and the destructor's cleanup list must skip empty paths. Rewriting an existing pathless entry should only update the stored request and skip `Update2`. `deleteEntry` on a pathless entry must return 0 without a D-Bus call. Hidden profiles always have paths, so those loops stay as they are. I also still need to check that `dial` fills the path in once the add succeeds, so that later hang-up and delete find it.

The tests should pin the following. With a frozen NetworkManager, the write returns 0 and the dial returns `DeviceNotAvailable`, both well under the existing 2500 ms bound. With NetworkManager stopped, the write returns 0, the dial returns `DeviceNotAvailable` with the text "NetworkManager 没有运行", and the delete returns 0. For the unprivileged "no rights" case, the write is 0, the dial and state are 5, and the text names the polkit refusal of settings.modify.own. On the client side, connecting while NetworkManager is away should show "错误代码633-NetworkManager 没有运行" and leave the window idle.